Worker threads that find their message queue empty go straight to sleep. Senders that post in quick bursts therefore keep paying to wake a sleeping thread. One example is the dispatch thread asking the manager for agents. We want a thread to be able to opt in to watching its empty queue for a short, configurable moment before it sleeps, so that a message arriving soon is picked up without a wake. No message may be lost or reordered, and ticks must not run late.

Today TakeMessage locks m_queueLock and, if the queue is empty, blocks on the condition variable. QMessage sends a wake only when the push succeeded and m_bWorkerWaiting is set. I plan to add an atomic m_bQueued flag. It is set under the lock when a message is pushed, cleared when the queue is dumped, and updated after each pop. Before taking the lock, TakeMessage spins with a pause instruction until the flag rises or until the earlier of now plus the watch and nextTick, so a ticking worker is never late. Spinning on the queue itself would mean hammering the mutex the senders need. The flag is only a hint. Once the spin ends, the existing locked path decides as before, so a message that lands just after the watch still meets either a non-empty queue or the normal wait-and-notify.

The test has to cover every timing of the handoff: a message arriving during the watch, while the worker is going to sleep, and after it is asleep. I set a 40µs watch on a wait-mode sink and on a tick-mode forwarder with a 5ms tick. Three senders each send 1500 messages and pause 0, 30, 60 or 90µs every 25 messages. The test checks the full count and the per-sender order. Each subclass calls Stop in its destructor so the worker quits before that layer is gone. CMRManager opts in at 30µs, and the timer-queue loop gets the same watch over its posted work.